When the print command issues a collective invoice and the issue fails, the command today still reports success and leaves the rendered PDF or PNG files on disk. Those files look like a valid invoice even though nothing was recorded. The command should exit with an error in this case and leave no document behind, so the output always matches what was actually recorded.

In the recordIssue lambda, the branch for the collective-invoice pane calls pane->printed() and then returns true no matter what happens. So a failure there never reaches the caller. The later check `if (!recordIssue()) return 1;` never fires, and the command goes on to print the PNG file names and return 0. By then the renderer has already written the PDF or the PNG pages. I need to use the result of printed(), which apparently reports whether issuing worked (that still needs a look in the pane code), and on failure remove what was written and return false.

The lambda is defined before rendering, so it can't call device.files() directly. I'll declare a QStringList pngFiles before the lambda, capture it by reference, and fill it from device.files() right before recordIssue() runs. I remove files with std::filesystem::remove using an error_code, so a file that is missing or can't be deleted doesn't throw and doesn't override the failure result. The PDF path is removed only if it isn't empty. For the PNG-only path, pngFiles is filled. For the PDF path, I should check that pngFiles is empty or harmless. A test should make printed() fail and check for a non-zero exit, no leftover PDF or PNG files, and no file names on stdout.